The shop's scale prints labels that carry a product code, and the product registration form has no place to set that code. A product cannot be linked to its scale code from the form, and there is no way to remove the link either. I want a "Código Balança" field of up to six digits on the Descrição tab. It should be saved with the product, both when a product is created and when one is changed. If the server refuses the code, for example because another product already uses it, the user should see the server's reason instead of a generic error.

Today the form is driven by the kColunas table, which maps each editor's object name to a dataset column, and by kVazios, which lists the editors that "Novo" empties. gravar() fills a TProdutoModel and calls either Inserir or Alterar on TProdutoController, depending on UProduto::Modo. When Alterar fails, the user only gets the bare "Erro." that Alterar shows. None of this covers a scale code. So the first steps are a six-character EdtCodigoBalanca editor placed next to Situação, an entry in kColunas so it shows the list's CodigoBalanca column, and an entry in kVazios so "Novo" blanks it. I still need to check that the list query actually returns CodigoBalanca.

I don't want to add the code to the parameters of the existing insert and alter procedures. Those calls report failure only as a bool, and the refusals that matter here come from the server with a specific reason: the code is already in use, or it is too long. The controller gains AlterarCodigoBalanca, which throws DbError carrying the server's message. I'll wrap it in a small gravarCodigoBalanca(int produto) that builds its own controller, sets Codigo and CodigoBalanca, catches DbError and shows e.message() as a warning. This keeps the general save procedures untouched and ties the scale code to a single server call that either succeeds or explains itself.

Order matters. When changing an existing product, I set the scale code before calling Alterar. If the code is refused, gravar returns R::Continua, nothing else is saved and the user stays on the form to fix the value. When inserting, the product's key doesn't exist yet. So gravar stores the typed value in m_codigoBalanca, and aposGravar applies it after it has located the newly inserted row (the one with the largest code). If that works, I reload m_ciclo so the list shows the code, then reselect the row whose code matches, since reloading moves the cursor. If the call is refused on insert, the product is already saved and only the warning appears. That is worth keeping in mind when reviewing this path.

On edge cases: a QRegularExpressionValidator limited to [0-9]{0,6} keeps letters and a seventh digit out, so text("EdtCodigoBalanca").toLongLong() is safe, and an empty field becomes 0. On change, 0 is still sent, and the model contract says 0 removes the code, so clearing the field unlinks the product. On insert, a 0 skips the call entirely, because a new product has nothing to unlink. The member is a qint64 to match the model's CodigoBalanca, even though six digits would fit in an int.

Besides the form, the header needs the new method and member, the controller needs to stamp the tenant and forward the call, and the model needs the actual call to SP_AlterarCodigoBalanca with Codigo, CodigoBalanca, CodEmpresa and CodCnpj. The form also has to include DbError.h and the validator header.

A test should cover these cases. Changing a product to a code another product uses must show the server's message and leave the product unchanged. Clearing the field on change must remove the code. Inserting with a code must attach it to the new product's key, and the list must show it with that row selected. Inserting with the field empty must make no scale-code call. "Novo" must empty the field. The editor must reject non-digits and a seventh digit.